Repainting the surface widget does more work than it needs to. Every frame builds a fresh QImage from the raster, and the whole widget is first filled with the border colour, then the image is drawn over most of it. Frequent updates should cost less, with no change in how the widget looks.

Right now SetImage assigns the result of ToQImage to image_, so every frame allocates a new QImage. In paintEvent, the whole rect() is filled with kBorder before the image is drawn at client.topLeft() at its natural size. Inside the area the image covers, each pixel is therefore written twice. I plan to have a CopyToQImage helper write into the existing image_. That helper probably lives in another file and still needs checking. It should reallocate only when the size or format changes, and it must also handle the first call, when image_ is null.

In paintEvent, I take the intersection of the image rectangle with client as the covered area and fill only the QRegion of rect() minus that area. This is a better fit than fillRect on the four border strips alone, because the image may be smaller than the client area, or larger and clipped by it. A null image leaves covered empty, so the whole widget is filled as before. The comment relies on the image being opaque. If an image has alpha, kBorder would no longer show through it. I need to confirm the helper produces an opaque format.

A test should render images smaller than, equal to and larger than the client area, plus a null image, and compare the output pixel for pixel with the old result. It should also check that repeated SetImage calls at the same size reuse the existing buffer.